The timecode decoder's per-sample peak tracking is too slow for the audio callback. Every sample reads and writes the channel's trough, crest and state held in member arrays, and computes a floating-point time. The work per block needs to drop, with exactly the same peaks, times and order.

Right now processBlock calls trackSample for each channel of each frame. trackSample works through references into trough[ch], crest[ch] and channelState[ch]. Each time it hands a record on or moves an extreme, it touches the member state. Because the new extremes are stored into the Peak records, the time probably gets computed as a double at that point too. Most samples only nudge the low or high value, so this per-sample member traffic and floating-point time are wasted work. I plan to copy each channel's state, low and high into a local struct when the block starts. For an extreme I keep only its frame index, using the noFrame sentinel of -1 to mean the stored time still holds. The time gets formed through timeOf only at a hand-off or in endTracking.

Hand-offs must still call insertPeak in sample order, channel 0 before channel 1. An odd trailing sample still goes to channel 0. endTracking has to narrow low and high back to int16. A test should check that peak values, times and kinds match the old per-sample path. It should cover extremes that carry across blocks without moving, a block that is empty or odd-length, and a hand-off on the first frame. I also want largestMagnitude to vectorise. I will track the highest and lowest values in 16 bits and negate in 32, so that -32768 gives 32768.